A match can run longer than a replay file is able to hold, for example several long rounds with the largest meteorite showers switched on. Recording such a match should not leave a broken or unreadable replay. The file should keep every whole round that fits, stop cleanly before the round that goes past the limit, and read back as a valid replay of those rounds marked as closed. The player should be told once on standard error, with the replay's full path and the round it stops after, so a short replay is never a silent surprise.

Today the match recording appends each round's frames and round-end message, then writes the decision. The existing kept-match tests cover a match closed inside a round: finished rounds are kept and the cut round is marked short. Nothing covers a match whose data outgrows what a replay can hold. I need to check how the recorder and the replay format behave past that limit. Probably the recording keeps growing, and the file it writes either fails to read or holds a round the reader cannot take. Either way the user loses the whole match instead of the rounds that fit.

I want the recorder to notice when a round would carry the replay past its limit. It should drop that round and everything after it, and finish the file as if the match had been closed, so the end decision reads back as Decision::Closed rather than the EndMatch actually chosen. I would rather not keep a partial round here. The cut-short path exists for a window being closed, and a round truncated at an arbitrary byte limit is not a point the player chose. The warning must go out once, not once per later round or frame. It uses the "diraviru: the replay <absolute path> stops after round N: the match is longer than a replay can hold" form, with the path from platform::absolutePath. Later rounds must still be accepted by the recorder without error, just not stored.

The new test drives MatchRecording directly with meteorites on at kMeteoriteValueMax. It records three rounds of a million empty frames each, then ends the match. It expects exactly that stderr line naming round 1, a replay that reads back with one round, and an end of Closed. The existing closed-match test also needs its expected summary text rows moved from 428 and 452 to 432 and 456. I should check which layout change in the playback summary causes that shift.